When memory runs out while a material map is being applied to an entity or to a single layer, the failure is handled like any other error. The message carries whatever the allocator's exception text says, and I cannot count on the entity being put back the way it was. Running out of memory should end the operation cleanly instead. The model should be exactly as it was before, and the user should get the same out-of-memory message that the other importers give. That way a large map cannot leave a board half-rewritten.

Right now `applyDataToEntity` does all its work inside a try block. It resizes the layer list, then calls `applyDataToLayer` for each record and feeds the results into `step.finish`. Its `catch (const std::exception&)` also catches `std::bad_alloc`. That sends the fault to `fatalError` with "Failed to apply Material Map…" plus `e.what()`. It is not clear that anything rewinds the changes already made. Building that message while memory is short is also risky.

The importer and the Tarvex and power map code are moving to `MemoryGuard::run`, which takes the model, this editor as progress sink, a step name and a fallback value. I want the same here. The public `applyDataToEntity` becomes a thin wrapper. It finds the model only when the entity exists and is alive, and calls the guard with `stepName()` and `false`. The present body moves into a private `applyDataToEntityGuarded`. Inside that body, the generic catch must let `bad_alloc` pass untouched, so a catch that simply rethrows goes in front of it. Only the guard should report the fault and take the step back.

The layer entry point needs the same shape. It finds the owning entity through `placeOf(layer)`, and the public `applyDataToLayer` must call into the guarded body, not back into itself. The entity path calls the public `applyDataToLayer`, so the guards nest. I still need to check that a `bad_alloc` caught by the inner layer guard does not leave the earlier layers applied while the outer step finishes as an ordinary false. A test in the style of the Tarvex one, built on `FailingProgress`, should pin two things. The model JSON must be unchanged. The only fatal error must equal `MemoryGuard::message(stepName())`.